The Gregorian leap-year rule and the month-length table are written out separately in several places: the FILETIME/system-time conversion, the archive time-record validation and day-of-year code, and the Win32 conversion code. The copies use different integer types and slightly different forms. I want a single shared definition that all of them use, so a calendar fix or check happens in one place and the copies cannot drift apart.

Right now system_time_to_file_time uses a local static month_days table plus an anonymous-namespace is_leap(unsigned) to reject days past the end of the month. The time-record code keeps its own i32 days_in_month array and exports is_leap_year(i32) through its header. is_convertible and time_from_filetime use both. The Win32 conversion file has yet another is_leap_year(u32). These are three copies of the same rule. I will add one calendar header with a leap-aware days_in_month(year, month) and have every site call it. The per-file copies, and the exported is_leap_year, go away. Any other caller of is_leap_year still needs a look, and the test file needs the new header.

The helper must take both unsigned SystemTime fields and i32 TimeRecord fields cleanly. system_time_to_file_time and is_convertible already check that the month is in 1–12 before the lookup, and that check has to stay in front of it. In time_from_filetime, summing leap-aware lengths for the months before st.month replaces the old "add one if past February in a leap year" step, and the result should be the same. Tests should cover 1900 (not a leap year), 2000 and 2024 (leap years), 02-29 accepted only in leap years, 02-30 always rejected, and year_day for a March date in leap and non-leap years.